In the mirror demo window, a click on the frequency or shift option that is already selected does nothing. The same happens when the space bar is pressed on it. Clicking "0" when it is already checked should still bring the frequency back to 1 and clear the results, just as choosing it fresh does. The keyboard should behave the same way. Setting from code an option that is already selected should still run nothing.

Each option button (op0, op250, op1, op2) has a handler wired to QRadioButton::toggled, and the handler runs only when the button becomes checked. A checked radio button that is clicked again does not toggle, so nothing fires. The user expects "0" to reset the frequency to 1 even when it is already selected. I could switch to clicked alone. But then selection from code and arrow-key moves inside the group might not run the handler, and the test for arrow keys depends on those. So I keep toggled for real changes. I also track whether the button was already checked when it was pressed, and on clicked I run the handler only in that case. This way a normal click that changes the selection does not run the handler twice, once from toggled and once from clicked.

A small helper, connectOption, does this wiring for all four buttons, and the header needs one bool member. The flag is reset after each click. Space on a focused radio button should go through the same pressed/clicked path, though that needs checking with the keyboard test. Tests should pin down three things. Clicking op0 again sets nKmitocet to "1" and hides the result labels. setChecked on an option that is already checked leaves the labels visible. Keyboard navigation and the space bar still work.